The per-player input array and the key configuration are separate globals, even though they describe the same input system. I want the player inputs and the key config kept together in one input-state object, so input setup and test state are handled in one place. Game behaviour must not change: the same repeat timing, joystick buttons and key-config loading.

Right now `Inputs` is a bare container of `cInput`, and `KeyConfig` is a separate global. `InitGame` sets repeat (18, 6) on each entry, calls `InitJoyButtons` on each, and loads the key config from `DataPath[DATAPATH_KEYCONFIG]`, falling back to `SetDefaultKeyConfig`. I am grouping both under `Inputs`, so the players become `Inputs.Players` and the config becomes `Inputs.KeyConfig`. Window replies are probably moving the same way, from `WindowReplies` into `MainWindow.Replies`, so the option scene needs the main-window header.

This is a plain rename, and the logic stays the same. Every `CheckedAt(Inputs, 0)` in the title, world map, world map menu, challenge select and option scenes has to point at `Inputs.Players`. The test fixtures that `Keep`/`Set` `Inputs[0]` fields also have to point there, and `Keep` should now take `Inputs.Players`, not the whole object. Other users of `KeyConfig` probably exist and still need a look. The existing scene tests, which drive direction and button words through player 1, should pass once pointed at `Inputs.Players` and show that nothing changed.